When the board's firmware hangs, or its process dies, while the USB link stays up, nothing treats it as an unplug. A run that is waiting for the last move to finish, or that is paused, never ends, and even the operator's Stop reaches nobody. A board that fails every status read for longer than any board can legitimately be busy should count as lost, just like an unplugged one. The run should then end promptly, and the main window should drop the board.

Today the run thread treats the link as alive whenever CommStatus is ccConnected. The only thing that changes that status is the connection handler, and it only hears about unplugs. readStatusAndOverrides calls MVGetPosition and ignores its result, so a board that never answers leaves CInfo frozen. If that frozen status is csPause or a moving state, WaitInPosition and the pause loop in Execute spin forever. GetCommand and mayContinue keep reporting the board as connected, and SendCMD never sees a dead link.

I plan to keep the status-read result and feed it, with the clock's tick, into a SilentBoardWatch member. That watch decides when the failures have lasted longer than kSilentBoardMs. The first time it fires, I set an atomic FBoardSilent and call a new RunThreadHost::boardSilent once, so the main window drops the board on its own thread. I fold FBoardSilent into a single connected() helper and use it in GetCommand, mayContinue, WaitInPosition and SendCMD, so every loop that now checks CommStatus also stops on silence. I prefer this to flipping CommStatus from the run thread, because that status belongs to the connection handler. readStatus also has to take coCCom through BoardCall, as the old code did. The polling thread needs the same watch and host callback, so its host interface gains boardSilent too. Test hosts have to implement it.

The test should kill the board process while leaving its entries in the board folder, so no unplug is ever noticed. It should cover both waiting on a long move and being paused, and it should send a DoStop that reaches nobody. It then checks that the run finishes within a bound, that BoardSilent() is true and that the host was told.